The hub's two UDP sockets are owned in unrelated places: one is private to program start-up, the other lives with the program seam. The start greeting to the peers also sits in a start-up module apart from the other link sends. I want both sockets owned in one networking place, and the greeting kept and tested with the other link messages.

Right now the entry file defines `listen_socket` in its anonymous namespace, and `send_socket` is defined in the seam file and declared extern in `app/seam_win32.h`. That header pulls in the UDP socket type only for this one declaration. `wWinMain` opens `send_socket` and then calls `greet_peers(program_seam)` from `app/startup.h`. Yet the links test already checks the start hello next to `send_axis` and `send_shutdown`, so the greeting belongs in the links code, not in a start-up module.

I'll define both sockets in one small translation unit behind `net/sockets.h`, and drop the extern from the seam header. The entry file and the seam file then include `net/sockets.h` directly. The greeting becomes `send_start_hello` in the links code, so the entry file includes `net/links.h`, and the start-up header can probably go. The order in `wWinMain` stays as it is: open the send socket, greet, preset the heading tracker, read the command line. Because `listen_socket` loses its internal linkage, I need to check that nothing else defines that name, and that every other user of either socket now includes the new header. The links test should call `send_start_hello` and still pin down that the hello goes to both the axis and feeder peers, and that failed sends are ignored.